Three JAM tests (the loader test, the outline test and the `jam info` command test) each build their own "every field set" item by hand, with different values. The duplication is the smaller problem. Several of those values are so small that a field read at the wrong width, or from a neighbouring offset, could still pass. For example, the outline test's palette pointer, IDX_0E and IDX_14 all fit in one byte. I want one shared item that sets every record field and all four colour tables to values that tell them apart, used by all three tests, so they check the same thing with the same data.

Today the outline test sets up its first item field by field: x 10, y 300, idx08 -3, palettePtr 5, idx0E 6, idx14 8, idx16 9, jamId 77, and four short palettes. The loader test starts from PatternItem and overrides most fields with values like 0x1111 and 0x0E0E. The info command test borrows the first item of twoItems(), which carries idx08 -300 and small values elsewhere. Each test expects whatever it happened to pick. None of them covers every field with values that would expose a field read as one byte instead of two, or one field swapped with its neighbour.

I'll add one support header with a single item recipe and use it in all three tests. The outline test's existing shape is a good base, with some fields pushed wider. idx08 becomes -300, outside the signed-byte range. palettePtr becomes 261, idx0E 3599 and idx14 5141, so each has a non-zero high byte. jamId becomes 777, also above a byte. idx18 keeps 0 through 6 plus 255 at the end. The four palettes keep {0,255,48}, {1,2,3}, {4,5,6} and {7,8,9}, with paletteSize 3. I could instead keep adjusting each test's own values, but they would drift apart again, and the loader test would still hard-code numbers twice.

Each test then changes to match. The loader test compares every getter against the recipe's own fields rather than literal numbers, so it stays correct if the shared values change. The outline test's expected text lines change to the new jamId, IDX_08, IDX_0E, IDX_14, IDX_16 and PalettePtr values. Its palette table lines stay the same, because the palettes don't change. The info test builds its own two-item recipe with totalImageSize 4321. Its expected JSON shows the shared item's fields and explicit palettes, followed by the unchanged plain second item.

twoItems() no longer needs its custom first item or totalImageSize, so I'll reduce it to two PatternItems. It is probably still used by the PNG-export tests for its canvas and palettes. I'll confirm that those callers don't depend on totalImageSize or on the overridden fields before I drop them. The tests should pin down each field's exact value, including the sign of idx08 and the high bytes of the 16-bit fields, plus every palette entry in order.